The uploading and downloading pages cannot tell a user why a waiting task waits, whether it was paused by the user, is held over from an earlier session, or is backing off after failures. They also cannot show per-direction totals such as task count, bytes, progress and speed. Both are wanted so the pages can explain queued rows and summarise each queue.

Today TaskListRow carries the id, sizes, speed, schedule and a status string, but not the hold mark. So a row with status "2" looks the same whether the user paused it or it is waiting on a retry. The waiting-task record already has a mark from the hold_mark constants, so I am adding a holdMark int that defaults to 0 and is read from column 11 of the list query. That query probably needs to select the column, and I still need to check that. There is also no way to total a queue. sumSpeeds gives only speeds, so the page would otherwise have to walk every row.

I am adding a QueueTotals struct and a queueTotals(userId) method that returns uploads and downloads as a pair in that order. It uses a single grouped query and skips ran types other than upload and download. Tests should pin down that a user-paused row shows kUserPause and a plain waiting row shows kNone. They should also check that the totals count only the user's unfinished tasks, so deleted, finished and other users' tasks are left out. Running and speed should cover only running tasks, and an injection-shaped user id should yield zero.